Curvetoy's icon can only be drawn at 32 x 32. The shell now wants each program to draw its icon at whatever size is asked for, such as a large desktop icon or a small title-bar one. Simply resampling the 32-pixel picture looks blurry or blocky. Curvetoy should draw its blue-and-green wave with red dots crisply at any size, and the 32 x 32 icon must stay pixel-for-pixel what it is today. The program also needs its command name, "curvetoy", and a short --help text: one line about what it does, plus its C and Esc keys.

Today a file-local makeicon() builds a fixed 32 x 32 Surface. It draws six line segments through seven hard-coded points with a pen 2 wide, blue for the first three segments and green for the rest. It puts red squares 2 pixels out from the second, fourth and sixth points. programdesc() stores the result in d.icon. The shell's ProgramDesc no longer has that field. It now takes a drawicon callback, documented as drawing each size from the artwork rather than scaling, along with name, summary, keys and takesfile.

I'll turn makeicon into makeicon(int size) and declare it in mainwindow.h so tests can reach it. I'll keep the 32-unit layout and scale every coordinate with (v * size + 16) / 32, which rounds to nearest. At size 32 this returns v exactly, so the pen stays 2, the dot half-size stays 2, and the 32-pixel icon is unchanged. The pen width and dot size come from the same scaling of 2, clamped with std::max(1, …). Without the clamp, very small sizes (scaled(2) is 0 at size 4) would give zero-width lines and empty dots. I'm not resampling a fixed bitmap, because the shell's contract asks for art drawn at each size, and strokes redrawn at scale stay sharp where a resampled bitmap would not. The count of seven points stays hard-coded as before.

In programdesc() I'll set name to "curvetoy" and point drawicon at makeicon. The summary describes the natural cubic spline through nine anchors, drawn as eight Bezier segments with a colour band. The keys list carries C and Esc, matching the existing accelerators. takesfile stays at its default of false. The hosts need to call drawicon where they used to read icon; that probably happens with the shell change, but it needs a look.

Tests should pin down the name and check takesfile is false. They should pin the 32 x 32 icon with a surface hash so any drift shows up. At 64 they should check the doubling: the middle point lands at (32, 32) with a dot half-size of 4, so red should cover (28, 28) and (35, 35) but not (36, 36). That assumes fillrect excludes its right and bottom edges, which is worth confirming.